Code that writes plain text, PNG charts, tool output and test fixtures has to go through the CSV writer just to save a file or get local 8-bit encoding. Callers that have nothing to do with CSV end up depending on it. The CSV module should only build CSV, and everyone else should use the common whole-file helpers directly.

Right now CsvWriter exposes localEncoded and writeWholeFile, and both only forward to WholeFile::localEncoded and WholeFile::write. The main window's measSaveToFile, the chart's saveChartTo, CtlRunner::writeOutput, the results command and several tests all include meas/CsvWriter.h only for these two forwarders. That ties common file saving to the measurement CSV code for no reason. I could leave the wrappers in place and just move callers off them. But then they would stay as a second way to do the same thing, so I will remove them. CsvWriter keeps only csvText, which calls WholeFile::localEncoded itself, and its header gets a note that its output is written whole with WholeFile::write.

Every caller switches to common/WholeFile.h. I also tidy the include order in the main window and in CtlRunner. The signatures match: the optional error pointer is the same, so the reason CtlRunner reports is unchanged. Nothing changes in behaviour. The existing tests still need to pin down that a full disk leaves the old file intact with a non-empty error, that a save that fits replaces the file exactly, and that the window's Save writes the same bytes as the ctl output. They now call WholeFile directly.